When a variable's linked file fails to load, saving the workspace later writes the empty in-memory value back over the user's file and destroys it. Saving should leave such a file alone and say so. Variable items also need to report file errors with the same "Kelnora" warning box that items already use.

Items already track mLoadFailed. UserSave and UserLoad both clear it, and call Modified(false), after a successful transfer to or from the linked file. But nothing outside the item can read the flag. So the variable's DoWrite, which exports to mFilename on every workspace save, cannot tell that the value never came from that file. I'll add a public LoadFailed() accessor. DoWrite can then skip the export, and issue a warning instead, when the load failed and the file still exists. I'll also move ShowFileError from private to protected so derived items can raise the same warning. Where its definition ends up still needs a look, so that it stays available.

UserSave and UserLoad repeat the same steps: return 1 on an empty file, the try/catch around ExportFile or ImportFile, the "libORVANE Error" box, and resetting the flag. I'll fold these into one private TransferFile(file, save). Flush() must still run only when a save file was actually chosen. Tests should check three things: a variable whose load failed leaves its file untouched on workspace save, a successful load clears the flag, and a cancelled dialog returns 1.